Some editors need a check box in front of each entry row, so that an entry can be ticked and its selection kept. Today the tick and selection are lost when the study table is saved and opened again. Each row's list state should round-trip through the study table so that reopening shows the same ticks and selections.

Today FillStudyTableFromEditor writes only the text columns, the per-entry picture and the given-answer text for each row. EntriesFromStudyTable reads back the same texts and picture. Nothing records whether a row was checked or selected. Because the EditorKind is gaining a checkBoxes flag and a stateField item index, I will write entry.state with table.SetNumber at FieldIndex(k, editor->stateField) whenever that field is non-negative. On reading, I take Number from the same field and mask it with 3, which keeps only the checked bit (2) and the selected bit (1). Any stray higher value then cannot leak into the row state. I use a numeric field instead of folding the state into a text column, because the texts line up one to one with the list columns.

The writer already allows a null editor, so its guard also checks for null. The reader dereferences editor on the columns loop just before, so it only checks stateField. The list side also needs changes: ListRowText gets a leading empty column for the check box, and ShowRow counts that column. A test should save rows in each of the states 0 to 3, read them back and get the same values, and kinds with stateField at -1 should behave as before.